Loading a GDS library with many elements is slow. Each element that ends looks up its layer list inside the current structure from scratch, even though consecutive elements nearly always sit on the same layer. Loading should skip that repeated lookup and build exactly the same per-layer lists as today.

Right now the library's EndElement forwards to m_current->EndElement(layerRecord). For a non-reference element, the structure calls FindLayerListByKey on every call and appends a new list only when none is found. Real streams usually emit long runs of elements on one layer, so the same search repeats for each of them. I want a one-entry cache of the last list used. It lives on the library side because the library drives the parse. The structure receives an optional LayerElemList** hint, defaulted to nullptr so other callers behave as before. It uses the hint only when (*hint)->key matches layerRecord, otherwise it falls back to the search, and it writes back whichever list it ends up using.

The risk is a stale pointer into a different or destroyed structure. So I record which structure the hint belongs to, m_hintOwner, and drop the hint whenever m_current differs from it. I also reset it wherever m_current changes or structures go away: Clear, AddStructure, SetCurrentStructure, EndStructure and RemoveLastStructure. Reference elements never touch the hint. A test should load a file whose elements alternate layers, switch between structures and then remove a structure. It should check that the per-layer element lists match the uncached result.